At present the window layer reads the body of every page call from the engine and parses it, even when the handler the call goes to never looks at its arguments. That covers refused calls, unknown families or commands, the channel-data fetch, and commands such as the app family's name, version, identifier and framework_version. For large bodies this wastes memory and window-thread time. The router should be able to say from the call's head alone whether the chosen handler reads arguments, so the body is fetched only then. Framework calls should still be matched to families exactly as they are today.

Today route_page_call finds the framework family by looping over the families and taking the first whose name() equals decision.family. It answers "Command X not found" in two places: when handle() returns false, and when no family matches. read_payload parses a JSON body with nlohmann::json::parse after mending lone surrogates. Nothing lets the window layer learn, before it reads the body, whether the body will be used. So it always reads it, and BodyReader is built around reading whole bodies in blocks.

I plan to add route_takes_arguments(decision, families), which answers from the decision and the families. A refused route reads nothing. A program route is taken to read arguments, since CommandHandler is an opaque function with no command table. A framework route asks the matched family through a new virtual Plugin::takes_arguments(command). Its default is true exactly when the command is in commands(), so a family keeps its current behaviour unless it opts out, and an unknown command reads nothing. The lookup has to match route_page_call exactly, first family by exact, case-sensitive name, otherwise the two could disagree on which family runs. So I will pull it into one family_named helper and use it in both places. That also folds the two not-found answers into one. The JSON parse moves to read_call_json; I still need to confirm it accepts what the old parse accepted.

The test should cover every route. It needs a duplicate "dialog" family, where the first one wins, and a "quiet" family that takes no arguments. It should also check an empty command, the internal fetch name and a wrongly cased family name. Separately, each bodiless command should give the same answer whether it gets an empty object or a full payload, and the set of bodiless commands should be exactly the four app commands. TableFamily gains an arguments flag, true for path and false for app.